Setting the type of many cells one at a time is slow, for example when values are written into typed cells. Each call builds and interns a new style, even when the cell already has that type or the previous cell just received the same change. The style table should answer such repeated requests cheaply.

Today `StyleTable::intern` takes a `const CellStyle&` and looks it up in an `unordered_map` keyed by `std::string`. That key is probably a text form of the whole style, built on every call. `setCellTypeRange` goes through `changeStyleRange`, which copies the style, edits it and interns it. Its memo only helps inside one range, so single-cell calls gain nothing. I will key `index_` by the style's hash in an `unordered_multimap`. A hash match then has to be confirmed with a style equality check, so colliding styles still get distinct indices. `intern` will take its style by value so callers can move it in. I will also add `withType`, which remembers the last `(from, type) -> to` result, because runs of cells usually get the same type. That memory is only valid if styles are never removed or renumbered, which I still need to check.

On the Grid side, `changeStyleRange` must accept a change that maps an index to an index. `setCellTypeRange` should skip the work entirely when a single cell already has the type. Tests should check that interning equal styles returns one index. Repeated `withType` calls with the same arguments should return the same index. Setting a cell's existing type should leave `size()` unchanged.